The line width dialog today needs a pointer to the caller's pen before it is shown. Then the caller reads the chosen width back out of the edit field's Tag. The dialog should instead take a starting width and hand back the chosen width, or nothing on cancel. That way the dialog stops depending on the drawing board and main form, and callers stop poking at its internals.

Right now TSetToolSizeF keeps a `const TPaintTool* PaintTool`. FormShow reads the starting width from `PaintTool->Size`, or falls back to ToolSizeE's Tag when the pointer is null. TMainF::ToolPaintSizeGBClick sets that pointer and shows the form modally. On mrOk it copies `ToolSizeE->Tag` into the pen. Because of this the dialog's source includes the drawing board and main form headers, and the header forward-declares TPaintTool. That coupling only exists to read one int.

My plan is to store an optional start width set through a small OpenOn(int). FormShow then uses it if present and still passes it through HoldToolSize, so a width above 100 from the wheel still opens as 100. I'll add ChooseToolSize(int) returning std::optional<int>: it sets the start, runs ShowModal, and returns the Tag on OK or nullopt otherwise. The main form wraps the call in TDimmed to keep the shadowed background that ShowModalForm(…, true) probably gave. The tests that assigned PaintTool switch to OpenOn, and I'll sort their includes while I'm there. They should still pin the opening width and its clamping.